The HotSync log stamps each HotSync with the desktop's local time, but that formatting lives only inside the log's begin routine. The terminal output should be able to say when a HotSync began in exactly the same local-time form, so the two always agree.

Right now DesktopLog::begin takes the current time itself. It runs localtime_r on it, formats the result with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and appends the "--- HotSync of user at stamp" line to m_block. No other code can produce that stamp without copying those steps. I want one free function, localStamp, in the host namespace. It takes a std::time_t so the caller decides which moment to print, and it returns the formatted string. I declare it in the header next to DesktopLog, with a comment giving the format and saying it follows TZ, and the header includes <ctime>. begin then just calls localStamp(std::time(nullptr)). The log line keeps exactly the same text.

I am not making it a DesktopLog member, because the terminal output has no log object to call it on. The code that prints the start time still needs to call localStamp; I should check where that is. A test should set TZ, pass a fixed time_t, and check the exact string. It should also check that the begin line is unchanged.